The test tools carry two copies of the same host scaffolding. The X-display editor host has its own top-level window that follows the editor's size, an audio thread that plays blocks through the plug-in, and a message pump. The plug-in check tool has its own host window, audio thread and message pump, written separately, and they have already drifted apart. Both tools should share one portable host window, audio player and message pump, so that a fix or behaviour change lands in both at once. The X-specific header should keep only what is truly X-specific.

Right now this header declares a `Window` component that owns the editor, exposes `getEditor`, `resizeFromHost` and `childBoundsChanged`, and deletes the editor in its destructor. It also declares an `AudioPlayer` thread with an `automation` callback and a `blocksPlayed` counter, and a `pumpMessages` function. The check tool has its own `HostWindow`, whose destructor calls `closeEditor`, and its own `AudioThread` and `pumpMessages`. The two window classes and the two players each do the same job in slightly different ways. That is where the drift comes from.

I'll move the portable parts into a shared `EditorHosting` header. Here I bring `AudioPlayer` and `pumpMessages` in with using-declarations, so existing callers keep their names. I'll keep a thin `EditorHost::Window` that derives from `EditorHosting::Window`. A plain alias would be simpler, but this host needs X errors about windows that are already gone to be ignored. That setup belongs in the X-specific subclass's constructor, not in portable code. The pixel read-back and the mouse helpers stay here, because they really are X-only. The check tool gets the same using-declaration for `pumpMessages`, and I'll update its editor check to use the shared classes in place of its local ones.

Edge cases need care in a few places. The shared window must still follow the editor when the editor resizes itself. It must tolerate a plug-in that offers no editor. It must tear the editor down in its destructor. The shared player has to keep the automation hook and keep pacing blocks like a sound card, since the X host uses the hook and the check tool's thread paces its blocks that way. A test should confirm that both tools still open the editor, play blocks while it is open (`blocksPlayed` advances), follow a host-driven resize, and close without X errors.